Every JPEG we write today is converted to sRGB, or to a gray on sRGB's tone curve. RGB and Grayscale documents that carry their own profile, such as Adobe RGB or ProPhoto, lose their gamut and their original values. Users want an option to keep such a document's own colour values, scaled to 8 bits, and embed the document's profile in the JPEG. Documents that cannot be handled that way should still fall back to sRGB. The caller also needs to learn which of the two outcomes it got, so that its metadata can name the right profile.

RgbRows picks its transform in setUpTransform. When the document has inks it returns early. Otherwise it reads the colour space signature from bytes 16–19 of the embedded ICC profile and builds a table or transform into sRGB or sRGB-curve gray, using the mode's standard profile when the embedded one is damaged or belongs to another mode. Nothing lets a caller skip that conversion. I plan to pass a documentColors flag through the constructor into setUpTransform. It applies only for 8 or 16 bits, with RGB data on an RGB document or gray data on a Grayscale one. In those cases the method returns before building the table, so the plain paths only scale the values to 8 bits. Gray gets an identity lookup_ of 256 entries.

A profile whose signature fits can still be unusable. So I first try a throwaway transform from it to the output profile, and I keep the document's colours only if that transform is created. Otherwise the usual sRGB path runs, as it does for Lab, CMYK, inks, 32-bit documents and documents without a profile. Because the flag may quietly not take effect, RgbRows needs a documentColors() accessor. WriteJpeg then returns a WrittenJpeg that reports it, rather than having the caller guess.

In WriteJpeg, when colours are kept, the document's own iccProfile is embedded whatever embedSrgbProfile says. The metadata being kept also needs the profile name, so I add named constants for the sRGB and gray output names. A test should check four things: an Adobe RGB document comes out with its raw values and its profile; a Grayscale document maps its values straight through; a profile of the wrong space or an unusable one falls back to sRGB and reports false; and a 32-bit or CMYK document ignores the flag.